The MQTT publishing mark in the footer sits at a fixed offset past a fixed-width remote-control slot, so it floats away from the remote-control text and its "● MQTT" text crowds the right-aligned firmware version. It should sit just after the remote-control text and stay readable to screen readers.

Today PublishingLabel gets a fixed geometry: at build time just right of RemoteControlLabel, and in Resize at footer.left() plus kRemoteControlLabelWidth, always kPublishingLabelWidth wide. Its text is "\u25CF MQTT". The remote-control text is usually much shorter than its slot, so there is a gap. When remote control is off, the mark still sits out at that offset. The fixed 60-pixel width also eats into the little room the firmware version leaves. I'll shrink the mark to the dot alone and place it in a helper, mPlacePublishingLabel. The helper measures the remote-control text with QFontMetrics when that label isn't hidden and adds 4. It sizes the mark to its own text's advance plus 4. The constant goes away.

Placement now depends on both texts, so Resize, ShowPublishing and both branches of ShowRemoteControl must call the helper after the text changes. The remote-control color change afterwards doesn't affect the measurement. Without the word "MQTT", the mark needs an accessible name, and the tooltip doubles as its accessible description. I'll also pull App's state-to-mark switch out into a static PublishingMarkOf so it can be tested on its own. That needs real includes in the App header instead of a forward declaration. Tests should pin down each Publisher::State mapping, with Off as the fallback. They should also check that the mark's left edge follows the remote-control text and falls 4 pixels past the footer's left edge when that text is cleared.